The editor pages and panels reach the editor's selection state through a free function that takes the engine, `editorState(engine_)`. To use it they include the canvas-editing header, even when they do no canvas editing. This couples every page to that header and hides where the state really belongs, which is the editor that owns the pages. The pages should get their editing state from the `Editor` they are built with. Behaviour must stay exactly the same: the same selections, captions and edits, without the extra dependency.

Today the animator panel gets its `EditorState` by calling `editorState(engine_)` in four places: the button wiring in the constructor, `nudgeButton`, `showRecord` and `showPreview`. The panel already holds `editor_`, and the same pattern repeats across the items, spot, plot door, plot items, dialog and random dialog pages and the editor panel. The state is looked up through the engine, so each of these files except the spot page includes "editor/canvasediting.h" only for that lookup. I want `editor_.state()` to replace the lookup, so the pages depend on the object that owns them and the include can go.

I am not adding a new free accessor or passing the state into each page's constructor. Every page already has `editor_`, so asking it is the smallest change. Constructor injection would touch every signature and every call site. I have to confirm that `Editor` exposes `state()` returning a non-const `EditorState&`, because `keepSelectionInRange`, `nudgeFrame` and the select/edit lambdas mutate it. Const callers such as `PlotDoorPage::showRecord` bind to a const reference, so they need only read access. I also have to check that `editor_.state()` is the same object `editorState(engine)` returned, not a copy or a second instance. Otherwise selections made in one page would stop showing up in another.

There is a subtlety in the button lambdas. The inner lambda captures `action` by reference and still calls `editor_.state()` at click time, not at construction, which matches the old behaviour. Dropping the canvasediting include from the animator panel is only safe if nothing else it uses, such as `nudgeFrame`, `frameCaption` or `previousAnimation`, is declared there. I need to check that they come from other headers. A test should check that changing the current animation or item through one page shows up in the captions of another, and that nudging still moves the frame.